The journal import marks each taken-over copy with a sequence number (stored database user_version plus one) and treats a leftover copy as already stored when the database holds that number. Two installations that share one database derive their numbers from the same counter. One installation's copy can then look already stored to the other, and that copy's print jobs are silently dropped. Each taken-over copy needs a mark that is unique to it. A leftover copy should be skipped only when that exact copy was committed before. The tests should check this behaviour.

Today `takeOver` writes `storedSequence(...) + 1` into jobs/printjobnew.seq before renaming the journal to the copy. `storedSequence` reads `PRAGMA user_version`, and the import's transaction records the copy's number there. After a crash between the commit and the removal of the copy, `readSequence` returns the number beside the copy, or 0 when the number is missing, unreadable or not positive. The copy is discarded when that number is already stored. The scheme rests on one monotonic counter for each database, and it assumes one writer.

That assumption fails when installations share a database. Both read the same user_version, so both write the same next number. After one of them commits, the other's leftover copy carries a number the database "already has", and it is removed without import. Even the rule that "this number or lower counts as stored" would misfire across machines. The fault is in the identity scheme, not in the comparison.

I want each copy to have its own id. `takeOver` writes a fresh UUID (without braces) beside the copy. The transaction inserts that id into a new table, ArquivoImportado, which has Arquivo_Id as the primary key and an import date. This replaces bumping user_version. `isCopyStored` asks whether that exact id is present. I considered a per-installation prefix on the counter, but it needs configuration and still breaks when an installation is re-cloned. A UUID needs neither. The table also goes into the schema's create statements, and the schema header comment should mention it. Existing databases probably need the table added too. I still need to check how upgrades are handled.

On the read side, `readCopyId` reads the file, trims it and accepts the content only if `QUuid::fromString` gives a non-null uuid. Otherwise it returns an empty id, so a torn or foreign file means the copy is numbered anew and imported. This keeps the old bias: when unsure, import again rather than lose jobs. The atomic `QSaveFile` write stays. Its comment about a torn number making a new copy look stored no longer applies, because a torn UUID cannot match a stored one.

In the test file, `storedSequence` disappears. The fixture's helper becomes `storedCopies()`, a thin wrapper around `storedCopyCount`. Existing checks keep their values as counts: 0 after a failed import, 2 after the retry, one per takeover. I also add a static `storedIds()` helper that lists Arquivo_Id ordered by rowid, so a test can reuse the id of the copy stored first.

The data-driven crash test now varies the id beside a leftover copy. With "stored", the first stored id is written, and the copy must not be imported again. With a freshly generated UUID, it stands for another installation or a later takeover and must be imported. With no file, and with the unreadable "x", the copy must also be imported. The takeover test should confirm that three takeovers leave three distinct ids, not merely three rows. It should also confirm that a run with nothing pending processes no copy and leaves the count at 3. The failed-import test keeps checking that the sequence file survives beside the renamed copy and that nothing is recorded.